When following live data, the plot window moves the x-axis forward on every frame. That means the axis labels get redrawn up to twenty times a second and visibly jitter, and the y-axis rescales whenever the data range shifts slightly. The view should move on in coarser steps. Axes should stay put between steps, with the newest value still in view. Redrawing should also be cheaper.

In follow mode, frame() currently sets m_x0 to last - m_span once the data outgrows the span and pins m_x1 exactly at last. So the x range changes on every frame and the axes are relaid out each time. The y range is also recomputed with a 5% margin and set unconditionally. Instead, I'll quantise the right edge to multiples of m_span / kFollowSteps, measured from first. That places m_x1 at the ceiling step at or beyond last, and between steps only the curves change. I prefer this over throttling the range update by time, because the range stays deterministic and the newest point is never outside. For y, I'll keep the current range while it still holds lo..hi and is no more than 1.5 times that height. Only otherwise do I reset it. I'll also drop the shadow, the rounded background and antialiasing, since the chart redraws up to twenty times a second.

The keyboard test assumed x->max() equals 99 after zooming while following, and that no longer holds. It should check that the width is under 80. It should also check that max is at least 99 and at most one step, width / kFollowSteps, beyond it. Panning left should then be measured from that recorded right edge. Home still has to give exactly 0 to 99.